While a game shows a screen that does not change, the engine still redraws and swaps every frame, which wastes GPU time and power for nothing. A frame identical to the one already on screen should be neither drawn nor presented again. Anything that needs the real picture must still see the current frame: screenshots, pixel read-back, fullscreen/windowed switches and window exposes. Separately, the new 3D layer's shadow volumes reach to infinity and count in the stencil buffer, so the surface needs more depth precision. Start-up should also be traceable step by step, and video should be able to start before any window exists.

Today every GL call in the window code goes straight to the driver. SetViewport issues glViewport, the projection and modelview loads, glOrtho, and the enable/disable list itself. FramePresent swaps unconditionally once ShowFrameInWindow agrees. So a title screen or a paused game that draws the same quads every frame costs a full redraw and a swap each time. To skip a frame that repeats the last one, I need to know what the frame is before it reaches GL. That means recording the frame's commands through a held layer, comparing them with the previous frame, and replaying them only when they differ. The frame-loop side also has to call BeginHeldFrame after the clear target is chosen, and FinishHeldFrame before the swap.

The alternatives the code suggests are weaker. A dirty flag set by each draw call would fire even when the game redraws exactly what it drew before, which is the common case. Reading back pixels and comparing them costs more than the redraw it would save. Recording commands is cheap and compares exactly. It only works, though, if nothing slips past the recorder. So SetViewport has to send its state changes through the held wrappers, including the disable loop. Otherwise a raw glViewport or glDisable would land in GL ahead of draws recorded earlier, and the state would go out of order. The ortho call becomes held::OrthoScreen(width, height), which presumably records the same projection the old glOrtho(0, width, -height, 0, -1, 1) call set. The sprite binding and AlphaMode code get the same treatment.

The risky part is every place that needs GL to hold the real picture at that moment. ReadBackBuffer reads pixels, so it has to draw any held frame first. The same goes for the screenshot key and for a frame observer that uses GL. EnterFullscreen and EnterWindowed change the window underneath the context, so whatever is pending should reach the window before the mode switch. Window events that expose, resize or show the window again need it drawn anew. ReleaseGraphics should turn held frames off entirely, so that whatever uses GL afterwards, such as another window or a test's own drawing, draws at once and does not sit in a buffer nobody flushes.

The depth request rises from 16 to 24 bits, with the 8 stencil bits kept. Shadow volumes extruded to infinity need the extra depth precision, and they count in the stencil buffer. I'll put that reason in a comment beside the attribute.

I'm splitting SDL video start-up out of CreateGameWindow into StartVideo. Then start-up can bring SDL video up with the same hints, the Mesa thread workaround and the DPI awareness, before it decides on a window. StartVideo returns true if video was already initialised, so CreateGameWindow can keep calling it without harm. After the window and context exist, I'll mark that start-up step so slow starts can be traced.

Tests should pin down several things. Drawing the same frame twice swaps only once, and a changed frame swaps again. ReadBackBuffer and a screenshot taken mid-frame see what was just drawn. Toggling fullscreen keeps the picture. GL drawing after ReleaseGraphics appears immediately. StartVideo called twice still returns true. It is also worth checking that switching between direct drawing and the offscreen frame forgets the shown frame, so the first frame after the switch is never skipped.